Lanternwick keeps to one copy per session by owning its name on the session bus, but nothing stops a second copy running in another session of the same user, such as a second login or a nested session. Both copies then read and write the same data folder and overwrite each other's edits. A copy started while another session already runs the program should notice this, tell the user in a dialog, and quit without touching the data. A relaunch must still be able to take over from the copy it replaces.

Right now main builds a SingleInstance on the session bus, waits for a previous process when this is a relaunch, and calls claim(). claim() returns a bool. When it fails, main asks the running copy to come forward. The bus name only covers the current session, so a copy in a second session owns its own name and goes ahead on the same data folder. I want claim() to also take an flock on a lock file inside the data folder. That lock is shared by every session that uses the folder. claim() then needs three outcomes: owned, running in this session, and running in another session. Only the second should call activateRunningInstance. The third should initialise logging, warn, show a localized error through MessageBoxDialogPresenter, and return 1.

SingleInstance now takes the lock file path, so ApplicationHelpers has to be constructed before it. It can no longer wait until after the claim. A relaunch can overlap briefly with the old copy releasing its lock, so I give the lock a 5000 ms wait when previous is set and no wait otherwise. Without a session bus, the lock alone decides. If the folder or the file cannot be made, claim() goes on as owned. The data migration probably has to accept a data folder that holds nothing but the lock file.

Tests should pin down a few things. A second holder of the lock should get RunningInAnotherSession and no activation. A relaunch should get Owned once the old copy closes its lock within the wait. The relaunch end-to-end test should still see Owned.